When a table from the results analysis window is sent to the print window or exported as a workbook, its first column goes missing. The question table comes out without 题型, the band table without 分数段, and the summary without 项目. The printed column widths are also off, because the last column takes whatever width the view stretched it to. Every tab's table should reach print and the workbook with all its columns, in screen order, sized to their contents, with numbers still numbers in the workbook. The screen should look the same as it does today.

Today ResultTableModel maps its columns one to one onto the table's titles and cells, so model column 0 holds the first real column. The print hand-over treats column 0 of the list it receives as a column that is never shown or printed, and exportTable passes view->model() as the source. The first real column of every analysis table is therefore dropped on the way out. The workbook starts at A1 with the second title, and the band table prints only 人数 without 分数段.

I could teach the print path to keep column 0 for these tables. That would split the convention the rest of the program relies on, and other callers probably depend on it. The fix belongs on the model side instead. ResultTableModel reserves model column 0 as an empty placeholder and shifts everything one place right. A small static helper, modelColumn, maps a table column to its model column. columnCount becomes modelColumn(titles.size()). data and headerData subtract modelColumn(0) and return nothing for a negative column, and the header of section 0 is an empty string. The placeholder then has no title or cells, and print drops a column that carries nothing.

On the screen the placeholder must stay out of sight. I'm adding showTable to AnalysisWindow. It sets the model and the no-edit triggers, hides column 0, and hides it again on every modelReset, because a reset can bring hidden sections back. addTable and the summary tab both go through it, so the summary view no longer sets itself up by hand.

Widths are the second half of the problem. exportTable currently copies view->columnWidth for every column. The band and item views stretch their last section, so that copied width reflects the window, not the text. I'll compute widths from the contents instead. For each shown column, take the larger of the header's sectionSizeHint and the widest cell text measured with the view's font plus a small margin. A hidden column, which means the placeholder, gets 0. analyse also stops resizing only the summary's column 0 and resizes every child table view to its contents, so the screen and print agree.

The edge cases are the negative column in data and headerData, which must return an empty value rather than index into the row, and rows shorter than the titles, which still return nothing. Tooltips and every other role go through the same shifted lookup. Existing tests that index the model directly have to shift too. The column helper in the test fixture goes through modelColumn, and the tooltip check for the 标记 column reads modelColumn(8) instead of 8.

The new test goes through all four tabs, 试题分析, 选项分析, 分数段 and 成绩汇总. For each one it presses 分析 and checks that column 0 is still hidden on the view. It then prints and checks that the trailing column titles equal the expected list in order, with at most one extra serial column. It also exports a workbook and checks that row 1 holds exactly those titles from A onward, followed by an empty cell. One known cell, such as D2 = 5 on the question sheet, must hold the expected text and be stored as a number. The band chart test also gains checks that the second page contains 分数段 and the band label 5.4~6, not just 人数.